The rules that turn a SQLite cell into a stored row value (integer, real, text or blob, read against the column's declared type) are buried inside the SQLite cursor code, inside one switch. A date column holding an ISO string or a number becomes a date-time, and a boolean column holding 0/1 or a word becomes a bool. Nothing else can reach these rules, and they cannot be tested apart from a live statement. I want them available on their own, with results exactly as today, so the mapping can be reused and pinned down by tests without SQLite.

Today `storeColumn` reads a column through `sqlite3_column_value` and switches on its SQLite type. Each branch then decides by a `StoreAs` value (Plain, DateTime or Boolean), which `storeAsFor` picks from the field type once per cursor. An integer goes in as an int, a bool (nonzero is true) or a date-time (the number as a double). A float goes in as a date-time only for DateTime columns; for Boolean and Plain columns it goes in as a double. Text is parsed with `dbdt::parseIsoAscii` for date columns or `parseBool` for boolean columns, and falls back to plain text when parsing fails. Null and blob need no typing. The enum, the chooser and the typing logic all sit in the anonymous namespace and cannot be seen outside this file.

The need is to lift the typing decisions out of the SQLite-specific reading. I want to move the enum and `storeAsFor` into a `sqlitevalue` namespace declared in a header, along with one small entry point per value kind: integer, real and text. Each takes the `RowStore`, the `StoreAs` and the already-extracted C value. `storeColumn` then keeps only the part that has to touch `sqlite3_value`: read the type, extract the value, hand it on. Null and blob stay inline, since they have no typing. The member vector in the cursor becomes `std::vector<sqlitevalue::StoreAs>`, and the place that fills it calls `sqlitevalue::storeAsFor`.

I keep the integer and real helpers small enough to live in the header, because this runs per cell on every row. The text path is the exception. Plain text should stay a cheap call to `addText`, but the parsing fallback pulls in `dbdt` and `parseBool`. So I split out a `storeParsedText` defined in this file, after the anonymous namespace closes. The text helper in the header probably only sends DateTime and Boolean columns there. `storeParsedText` still calls `parseBool`, which stays private here, so its `QString::fromUtf8` conversion is unchanged. I avoid a single out-of-line function for every kind, which would add a call per cell, and I avoid moving `parseBool` into the header, which would spread Qt string parsing into every includer.

The behaviour has to match exactly, so the edge cases are the existing ones. A float in a boolean column stays a double, not a bool. An integer in a date column becomes a double date-time. Text that is not a valid ISO date, or not a recognisable boolean word, is kept as text with its byte length `n`, not cut at a NUL. An empty string in a boolean column is decided by whatever `parseBool` returns for it, and falls back to text when that is `nullopt`. Blobs still use `sqlite3_value_blob` with `sqlite3_value_bytes`.

Besides the header, anything else that wants these rules must include it, and the header needs `RowStore` and `TFieldType` visible. I should check that `IsDateTimeType` and `ftBoolean` are reachable from where `storeAsFor` now lives. The comment on `storeColumn` about `SQLITE_OPEN_NOMUTEX` and value lifetime stays valid. The helpers copy bytes into the store at once, so they never outlive the step.

Tests can now drive the helpers with plain values. For each of integer, real and text, crossed with Plain, DateTime and Boolean, they should check which `RowStore` add-method runs and with what value. They should cover ISO text becoming a date-time, "true"-style text becoming a bool, and unparseable text in both typed kinds falling back to text. An end-to-end query through a real statement should still give the same rows as before, including nulls and blobs.